When `--exclude` leaves out exactly one file, the build and pack commands print "left out 1 files that --exclude patterns match", which is ungrammatical. The message should say "1 file" for a single file and "N files" for several, so the output reads correctly.

Today both `PrintExcluded` in the build path and the summary in `RunPack` hard-code "files" after a `%zu` count. So a single exclusion produces "1 files". The message is only printed when the excluded list is non-empty, so the count is always at least one. The two cases to handle are one and more than one. I route both call sites through a helper, `Counted`, that takes the count plus singular and plural words. Fixing one printf and leaving the other would let the two commands drift apart, and a shared helper keeps the wording rule in one place. The verbose suffix, either ":" or " (-v lists them)", stays as it is.

The build-tool test that runs with `--exclude '*.SYS'` expects one excluded file. Its assertion currently pins the wrong "1 files" text, so it must now expect "left out 1 file that --exclude patterns match (-v lists". A test with several excluded files would also be worth checking, to confirm the plural still appears.